The parameterized command-line tests for accepted forms and for refused input currently show up in test output as numbered instances, such as Forms/AcceptedCommandLine.SelectsCommandAndQuery/3. When a value fails, gtest prints the struct as raw bytes. Nobody can tell which case broke without counting through the value list by hand. I want every case in both suites to carry a readable name. That name should appear in the test ID and in failure messages, so a red test in CI points straight at the input form that regressed.

Right now both parameter structs, Accepted and Refused, hold only the inputs and expectations. Accepted has m_args, m_command and m_query, and Refused has m_args and m_reasonPart. The two INSTANTIATE_TEST_SUITE_P calls pass ::testing::Values with no name generator, so gtest falls back to index suffixes. There is also no PrintTo overload for either struct. gtest can't format a struct holding vectors and enums, so it dumps the object's bytes whenever it needs to print the parameter. Both problems have the same cause: the cases carry no human identity at all.

One fix the code itself suggests is a name generator that builds names from m_args, for example by joining the words. That doesn't hold up. Test names must be alphanumeric or underscore. Arguments like "--", "-", "--install-dir=" and "--json=yes" would need mangling, and the empty argument list in the "no query" case would give an empty name. Two cases could also sanitize to the same string. A hand-written name per case is simpler and says what the case is about, for example "DoubleDashEndsOptions" rather than a mangled copy of its bytes. So I'll add a std::string m_name as the first member of each struct. Then each aggregate initializer reads as name, then args, then expectation.

Next, for each suite I'll pass a lambda returning info.param.m_name as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll also define a PrintTo overload for each struct in the same anonymous namespace inside zvv, so gtest finds it through argument-dependent lookup. Each overload just writes m_name. That way failure output names the case instead of printing bytes. I'm deliberately keeping PrintTo minimal. The TEST_P bodies already stream the relevant detail, for example parsed.m_error in the refused suite.

The names have to follow gtest's rules. They must be unique within each instantiation, and they can contain only letters, digits and underscores. Duplicates or stray characters fail at registration time, not quietly. I'll use CamelCase words with no punctuation and check that all eleven accepted names and all ten refused names are distinct. Several cases share an expected reason, such as the two "whole number" refusals and the two "no query" ones, so their names must tell them apart by input: NegativeLimit versus LimitWithJunk, and Nothing versus SearchWithoutQuery. The comment above the command-name-as-query-text cases still applies and stays where it is.

Adding the first member changes every brace initializer. The cases themselves have to stay the same: the same args and the same expected command, query or reason fragment, in the same order. Only the new leading name is added. I'll reformat the long entries so they stay readable. The test bodies read GetParam().m_args and the expectation fields by name, so they don't change. Anything else in the project that builds these structs probably doesn't exist, since they sit in an anonymous namespace in this test file.

No new behaviour of the parser is being tested here. What matters is that the suites still compile and register the same number of cases. Their IDs should now read like Forms/AcceptedCommandLine.SelectsCommandAndQuery/DoubleDashEndsOptions and Errors/RefusedCommandLine.SaysWhy/EmptyInstallDir. A quick run with --gtest_list_tests will confirm the names show up and that none collide.